The shared headless-runner test helper only runs the game from the build's own game folder, and it keeps only the decoded pixel indices of dumped frames. So several test files each carry their own copy of the runner plumbing. Tests need to run in a folder of their own, such as one with a custom setting file, a missing font or a working directory, and to compare the dumped frame files byte for byte.

Right now RunHeadless always builds its command as "cd" into TORVANE_GAME_DIR before it starts TORVANE_HEADLESS. The runner tests and the pads tests need different folders, so the runner tests keep a separate RunHeadless with its own ReadAll and line counting, and the pads tests their own RunPads with its own state parsing. The pads test shells out from its own directory. The runner test builds a game folder that holds a Setting.ini. I will add a gameDir parameter and put it last, with TORVANE_GAME_DIR as its default in the header. Existing two- and three-argument calls then compile unchanged. The pads test has to pass an empty dumpFrames before it can pass dir_.

For each dumped frame, the reader already fills pictures[frame] with indices from ReadBmpIndices. Next to that I will store the raw file contents in a new dumpFiles map, read with ReadAll, so tests can check output that must be byte-identical, not only pixel-equal. The header comment on pictures should stop claiming a fixed 320 x 240 size. The callers then lose their local parsers and use the RunResult fields and JsonInt instead. Tests should pin down three things: a run in a custom folder reads that folder's files, the frames and ESCAPE line counts still hold, and two identical runs produce equal dumpFiles.